JPEG photos that carry an EXIF orientation tag, as phone portraits usually do, decode exactly as the pixels are stored, so they come out sideways or upside down. This happens in the bitmap, in the display pixels, and in anything composed from them, such as a rendered background. Decoding should honour the tag so the picture comes out upright. The width and height reported from the header alone should be the upright ones, and so should the progress bands. The header information should also report the orientation it found. Photos without the tag must decode as they do today.

Today TDecodeJob sizes its output in SizeRows from output_width and output_height as stored. It builds one JSAMPROW per output row, pointing either into the TSurface rows or into the TDib rows. RunDecode then hands that whole array to jpeg_read_scanlines, which fills the output top to bottom. Nothing reads the EXIF tag, so a picture stored rotated or mirrored stays that way. The job also allocates uncleared. DecodeJpeg then clears the rows the library never reached and the row padding, and relies on the library writing whole rows in place.

I can't reach the fix by changing where the row pointers point. Under a quarter turn or a transpose, one stored row becomes a column of the output, and the library can only write contiguous rows. So for any orientation other than eoTopLeft, the library writes into a small band buffer that holds rec_outbuf_height rows of the output's pixel size. After each jpeg_read_scanlines I scatter every row it returned into the upright image. A small writer struct carries the orientation, the stored size, the address of upright pixel (0,0), the byte step from one upright row to the next, and the bytes per pixel. For stored row y it maps stored points (0,y) and (1,y) through UprightPoint. The two results give a start address and a fixed stride, and the scatter then copies pixels of 1, 3 or 4 bytes one stride apart.

The TDib is bottom-up. I take Row(0) as the origin and make the row step minus Stride(). That lets the same arithmetic serve the DIB and the surface, whose step is bytesPerLine. The upright path also keeps its old shape: the row pointers come from origin plus y times rowStep, and the whole rows go straight to the library, so unturned files pay nothing extra. I read the orientation once, in the constructor, with ReadExifOrientation on the bytes. ReadJpegHeader copies it into info.Orientation so callers can size things without decoding.

The main edge case is failure partway through a decode. With the stored rows scattered across columns, "rows never reached" no longer names a region of the output. So a turned DIB is allocated cleared with Allocate, and DecodeJpeg skips its tail clearing and padding clearing whenever the band path was used. The surface is still created uncleared in both cases. Whether the display path clears the unreached part of a turned surface on failure probably needs a look. The band must be sized with rec_outbuf_height rows, because jpeg_read_scanlines may return fewer rows than asked but never more. I write only the `got` rows it reports, starting from the output_scanline value taken before the call.

Elsewhere, TJPEGImage's Width and Height from the header go through UprightSize after scaling. Progress bands are given in stored rows, so they need mapping through UprightRect against the scaled stored size. PixelsCovering should choose its scale against the upright size. Because a tagged file's decoded output is now turned, the djpeg comparison test needs to map the bitmap back to stored order before hashing, and compare its dimensions through UprightSize.

Tests should cover all eight orientations with a picture asymmetric in both axes. A composed render must match the stored decode turned upright pixel for pixel. Header-only width and height must match the upright decode. Files without a tag must hash exactly as djpeg does, and grey 8-bit output must scatter correctly as well.